Converting a value to a JSON str borrows this thread's kept JSON write buffer and gives back its excess memory only when the write returns normally. If writing ends by an exception, a buffer grown huge stays held for the thread's lifetime. Excess memory should be released on every exit path, handled the same way wherever the kept buffer is used.

Right now ToJson::call gets the thread's json::Buffer from json_buffer() and passes it to Traits::to_json. It then calls trim(buffer) and only afterwards checks the result. Both functions are forward-declared locally in this file, so their definitions, and probably other users of them, live in the export code. The failure path where to_json returns false is covered, but an exception thrown out of to_json skips trim. That could be an allocation failure or anything else the surrounding guard turns into a Python error. A large text that fails partway then pins the grown buffer.

I'll put the borrow-and-trim pairing into a scope object in the export area (python/export/kept_buffer.hpp), whose destructor does the trimming. The call site then only uses get(). I could wrap this one call in try/catch instead, but every other caller would have to repeat it, so I prefer a single scoped type. That also lets me drop the local declarations here. Any other places that call json_buffer and trim directly still need a look so they can switch over too. Tests should pin down that a large to_json returns the correct text, and that repeated calls, including after a failed one, still produce correct output from the reused buffer.